The seed-table header pulls in the whole config store header just to name its three-field setting record (section, key, text). Code that only wants the seed tables should not depend on the store's file watching and run-directory machinery. The seed functions and stored values must stay unchanged.

Today AeroSeed, EqSeed and ConfigSeed return spans of ConfigStore::Setting. That forces this header to include config/ConfigStore.h, which in turn brings in base/RunDirectory.h and config/FolderChangeWatch.h. The header also uses std::string_view for kDefaultBackgroundPicture without including <string_view>, so it probably gets it only through that heavy include.

I'll move the record into its own small header as SettingText. In ConfigStore, Setting becomes an alias for it rather than a separate struct. Because the alias names the same type, WriteSettings(file, span<const Setting>) still accepts the seed spans directly, with no copying and no change for existing callers. The alternative is to forward-declare the nested struct, but C++ cannot forward-declare a nested class from outside, so a separate type is needed.

This header then includes the new header and <string_view> explicitly. In the seed source, the local `using Setting` and the three definitions change to match. The build is the main check. Existing tests that seed the store, and the WriteSettings tests, should pass unchanged.